Window message handling is split awkwardly across the platform code. The display file pumps every message, including the frame timer's ticks and the input service's key presses and close requests, while the timer file keeps its own tick count and waits on its own. I want one place that handles all window messages on the main thread, with no change in behaviour.

Today the timer file owns the pending tick count and registers the tick event type, but the pump is elsewhere. `WaitTimer` calls `HandlePendingEvents`, then loops on `SDL_WaitEvent` into `HandleEvent` until `PendingTicks` is non-zero. Both of those live in the display file. There, `HandleEvent` calls back into the timer through `CountTimerTick`, and the same file also holds the key hit counters and the close flag behind `KeyHit` and `CloseRequested`. So the display service carries input state and timer plumbing, and the header exposes `HandleEvent`, `HandlePendingEvents` and `CountTimerTick` only to wire these pieces together. I will move the pump, the tick count, the key hits and the close flag into events.cpp. The header then exposes only `TimerTickEventType` and one call, `WaitForTimerTicks`, which handles messages until a tick arrives and returns the ticks since the previous call.

`WaitTimer` becomes a thin forward. The display file keeps only the window, the context and `PresentFrame`. Behaviour must carry over exactly. Missed ticks collapse into a single return value rather than extra frames. Key repeats and codes outside 0 to 255 are ignored. Close is set by `SDL_QUIT` or a window-close event. The event type is still registered lazily on first use. The build files probably need the new source file added. Tests should check that several queued ticks come back as one count, that the count resets between calls, and that key hits and close requests still reset after each read.